The drop area's test for a long input name is too loose. It only checks that the name's rightmost drawn pixel lies within the last 20 pixels before the cut, which is 5 pixels short of the 164-pixel cell edge. An ellipsis, a different font, partly drawn glyphs, or a text edge a few pixels off could all pass. The test should require the cell to show exactly the characters that fit in the text area, in the default font and in white, with no ellipsis. It should also cover a name of thin letters, so that small shifts of the edge show up.

Today the test adds two files: a short name and one made of 60 "W"s. It paints cells and checks only bounds. The short name's cell is drawn white, and the long name's non-transparent pixels end at or before 164 − 5. They also end after 164 − 5 − 20, so the name runs up to the cut. Wide "W" glyphs leave coarse steps, so a text area that is a few pixels wider or narrower can still land inside that 20-pixel window. A bounds check also cannot tell a plain cut from an ellipsis or from another font.

I want a pixel comparison against a reference that states the contract directly. The text area is 164 − 5 = 159 wide. From each long name I drop trailing characters until the default font's string width is no more than 159. That leaves the fitting prefix. I draw it white, centred-left, into a wide 1000×22 image, clip that to 159 pixels, and place it in a 164×22 transparent image. The painted name cell (column 2) must match this with zero differing pixels. I build the reference this way, rather than testing for a drawText ellipsis flag or copying the cell's paint code, so the test expresses the expected outcome and does not depend on how the cell draws it. If the cell currently draws the whole name clipped, so that a partial glyph shows past the last whole character, or if it uses an ellipsis, this test fails, and the paint code will need a look.

I add a third file of 80 "l"s. Thin letters make the fitting prefix sensitive to a shift of the text area's edge by a few pixels, which the "W" name alone would miss. Both long rows, 1 and 2, go through the same loop. Row 0 stays the short name, and its other columns are still expected to be empty.

There are two guards against a test that passes by accident. First, I assert that the fitting prefix really is shorter than the name, so the cut is exercised. Second, I check that drawing the full name with an ellipsis into the 159-pixel area differs from the reference by at least one pixel. That proves the comparison can tell an ellipsis from a plain cut. The pixel comparison's failure message prints the expected prefix, to help diagnose a mismatch.